Edits to a collection (adding, editing, renaming, deleting items, changing collection info) are written straight to the file, and nothing records what each change replaced. Users want a change log with named steps that lets a change be undone, including the collection's header information. A step must be recorded only when the write actually happens, never for a write that was refused or failed.

Today OpenCollection::writeCollection checks under the file lock that the file on disk is still the one last read or written, and throws EChangedElsewhere if not. It then passes the caller's record generator straight to writeCollectionFile. A change log has to see exactly the records going to disk, and at exactly that moment: after the identity check has passed, and before anything is touched. Hooking into each session method instead would miss writes and would record steps for writes that were later refused. So I add one observer, set through setWriteObserver, that wraps the RecordSource and returns the records to write. Throwing from it stops the write with nothing written. I keep the observer general rather than making OpenCollection know about the recorder. CollectionSession installs it in its constructor and routes it to recorder_.beforeWrite.

An undo must also restore the header. So takeHeader takes the five values from a header record and marks the collection as having unsaved changes. The session side needs begin, fail and finish around change(), with a step text set inside each edit. Tests should cover these cases. A refused write, where the file changed elsewhere, should record no step. The observer should be called once per write, with the returned records being the ones written. If the observer throws, the file should be left untouched. Restoring the header with takeHeader should round-trip the values from headerRecord.